The main window test for a fix that leaves issues behind currently depends on a subkey whose name has characters outside the ANSI code page, and it expects the "holds characters outside the ANSI code page" reason. The program is moving to wide, exact handling of names, so the test should no longer rely on that. It should use a name that a backup still cannot hold, a line break, so the leftover report stays covered.

The test creates a subkey under Software\MendrakeWindowTestLossy named with two CJK characters. It runs the fix and expects a second prompt. That prompt says one issue was not fixed and nothing of it was deleted, gives the reason that a key name below HKEY_CURRENT_USER plus the key holds characters outside the ANSI code page, shows MB_ICONINFORMATION, and leaves the buttons as "AFS" because the issue stays listed. Elsewhere the code is moving to wide calls with strict conversion. WideOf now fails rather than guesses, and paths the code page cannot carry exactly are flagged. Restore reports "cannot be written exactly" with a line number. So "outside the code page" is probably no longer the reason the backup refuses a class, and a CJK name may not reach this path any more. Merely rewording the expected text would leave the test checking a path the program may no longer take.

What a backup truly cannot hold is a line break in a key name, because a section line ends there. I'll create the subkey as "a\nb" through RegCreateKeyExW, which accepts it since only the backslash separates levels. The expected reason becomes "holds a line break". Everything else stays pinned: two prompts, the exact message with the HKCU path, the information icon, and the issue left listed. The code that builds this reason still needs a look to confirm it emits exactly that wording. I also need to check that the test's cleanup deletes a key whose name holds a newline.